The archiver needs a way to swap its open archive stream for a different one that it then owns, for example after a temporary or rebuilt archive is written. It also should not allocate volume-number info eagerly at construction, where it may never be used. The swap must leave ownership consistent, with no leaks and no stale custom-stream state.

Today TZABaseArchiver only lets the archive stream be released through FreeArchiveStream, which CloseArchive calls before resetting FDirManager. There is no entry point that hands the archiver a new stream in place of the old one. Code elsewhere that has to swap streams would need to touch FArchiveStream and FCustomStream directly. I'm adding a small method that calls FreeArchiveStream, sets FCustomStream to false because the incoming stream is owned by us and not supplied by the user, and then moves the new unique_ptr into FArchiveStream. Going through FreeArchiveStream instead of a plain reset keeps whatever cleanup that routine does for custom streams in one place. The cost is that FreeArchiveStream reads FCustomStream before I clear it, so the order matters.

I also stop creating FVolumeInfo in the constructor. Every place that reads FVolumeInfo still needs a look, to make sure it is either created lazily or null-checked. Tests should check that after the swap the archiver reads from the new stream, that the old stream is freed only when it was ours, and that the custom-stream flag ends up false.